When a track file ends partway through a colour value, the loader reports the damage at the colour's second byte and not where the colour starts. Every other truncation is reported at the start of the field that was cut off. Colour truncation should match, so error offsets point at the colour that failed to load.

The fuzzer turned up this case. The colour reader only checks that its value bytes are present, so when the data runs out it reports the offset of the colour's second byte. A colour cut off two bytes in therefore gets an offset inside it, and that doesn't match how other fields report truncation. The fix is for the colour reader to confirm that the whole colour is available before it reads anything, and to report a Damaged error in the TRCK chunk at the colour's first byte. I'd rather do that than adjust the offset after the fact, because the check then sits at the one place that knows where the field begins. I still need to look at whether any other multi-byte field reader has the same pattern.

For the regression test I build an NLIM root holding an empty TRCK chunk, serialize it, and truncate two bytes into the fourth track colour. That colour sits at 32 + 8 + 12 + 3 × 4, which is byte 64. The test asserts that the load fails with kind Damaged, chunk "TRCK", and offset equal to the colour's start, and that Breach on the bytes is still empty.